The request-settings struct keeps every value as a flat field: data, format, mode, shape, dmre and minimal sit next to orientation, quiet zone, alignment, colours and quiet-zone size. The code that encodes and draws the barcode then has to collect these scattered fields again. The header also declares its struct and functions in the global namespace. I want the encoding values and the drawing values held as whole groups that can be handed straight to the encoder and the renderer. The defaults and the accepted ranges must not change. The declarations should also sit in the project's internal namespace.

Today RequestSettings holds about two dozen flat members, all but digitalLinkStem with a default given inline. Examples are data set to "1234567", preferredFormat and encodingMode at 0, orientation 0, quietZone true, alignH and alignV at 1, backColor 0xFFFFFF, foreColor 0 and quietZoneSize 1. Every consumer has to pick the encoding-related and drawing-related fields out one by one. The encoder and renderer probably already define their own settings and properties types in encoder/EncodingPipeline.h and render/DrawingGeometry.h. So the problem is duplication: the same values live in two shapes, and they have to be mapped across by hand.

I'll replace the scattered fields with two members. One is an EncodingSettings named encoding, carrying data, preferredFormat, encodingMode, shape, dmre and minimal. The other is a DrawingProperties named drawing, carrying orientation, quietZone, alignH, alignV, backColor, foreColor and quietZoneSize. Some values have no home in either type: width, height, sizeGiven, xDimension, resolutionDpi, moduleMillimetres, svg, compact, the gs1 flags and digitalLinkStem. Those stay flat in RequestSettings. I could have wrapped everything in a new request-local type or kept duplicates and added a conversion function. Both would keep two definitions of the same value in sync, and a conversion adds code that can drift.

The one detail the embedded types don't give me is the request's data default. I'm assuming EncodingSettings' own default data is not "1234567", though that still needs a look. So I'll add a constructor that sets encoding.data to "1234567". Every other default has to come from the embedded types. The default test still expects format 0, mode 0, orientation 0, quiet zone on, alignment 1/1, white background, black foreground and quiet-zone size 1. I need to confirm EncodingSettings and DrawingProperties really default to those values, or the test will catch it. The range comments move into one comment above each member, which keeps the documented accepted values: fmt 0..30, or 31..48 with dmre, and so on.

Wrapping the header in korvex::internal means the .cpp must open the same namespace. The tests and the settings checker need a using-directive or qualified names. Every field access in GatherRequestSettings and ReadShapeAndPhysicalSize has to go through encoding or drawing. Callers that build the encoder and renderer inputs can now pass settings.encoding and settings.drawing directly. Anything else that reads these fields, such as the request handler, still needs a sweep.

For tests, DefaultsWithoutParameters should check every moved default at its new path, including the data default of "1234567". ExpectSame should compare the nested members field by field. The range checker should go on verifying fmt against the DMRE range only when dmre is on. It should also keep checking that a decoded NUL never survives in encoding.data, and that the switches such as minimal and dmre are read from their new places.